Screen readers do not present the virtual board window well. The board window is announced as a plain filler instead of a window. Its chip selection box also loses its label, because on this platform a combo box reports whichever chip is selected as its name. A user who relies on assistive technology therefore cannot tell that the board is a separate window, and cannot tell what the chip list is for. The board window should read as a window. The chip list should keep its own name and report the selected chip as its value.

The board dialog, CVirtualBoardDlg, is a QWidget created with the Qt::Window flag. It already sets an accessible name from the title. The default accessibility bridge still reports a plain QWidget with a filler role, so the name has little effect. The chip list is a QComboBox with the object name "chip". On this platform a combo box's accessible name comes out as its current item, so the list's label is replaced by whatever chip is selected.

I want to fix both without subclassing the widgets themselves. Qt's answer is an accessibility factory installed with QAccessible::installFactory. The factory is asked with a class name key and the object. For "viz::CVirtualBoardDlg" it returns a QAccessibleWidget with the Window role. For a QComboBox it returns a small QAccessibleWidget subclass only when three things hold: the box is named "chip", it has a grandparent, and that grandparent inherits CVirtualBoardDlg. That keeps every other combo box in the application on Qt's default handling. The subclass keeps the ComboBox role, gives the current text as the Value, and leaves the name to QAccessibleWidget, which picks up the accessible name set on the box. I need to confirm that the chip box really is set up with an accessible name and sits exactly two levels below the dialog. If the layout nesting changes, the grandparent check stops matching and the box falls back silently. For all other keys the factory returns nullptr so the built-in factories still handle them.

The factory should be installed once per process, so I use a function-local static in the constructor. Opening many boards then does not stack duplicate factories. A test should open a board and query QAccessible::queryAccessibleInterface. It should check that the dialog's role is Window, that the chip box's Name is its label rather than the chip, and that its Value follows the selection.